The parameterised tests in the about-page suite still use gtest's own Bool/TestParamInfo<bool> machinery, unlike the rest of the test tree, which is moving to one shared way of listing table cases. The FailedRestore cases (a folder existing before the restore or not) should be described as an ordinary case table like the others, keeping the "Existing" and "None" test names, so every table-driven test reads and is listed the same way.

Today FailedRestore mixes AboutTest with testing::WithParamInterface<bool> and is instantiated over testing::Bool(), with a name lambda that maps the bool to "Existing" or "None". Other suites are being moved onto the shared helper in tests/platform/CaseRows.h. There a fixture takes cases as generic CaseRow values, tables are plain arrays passed to rowsOf, and a case is read back with caseOf<T>. This suite should follow the same pattern. Because FailedRestore already inherits from AboutTest, the plain Rows alias won't work here. The mixin form, WithCase<bool>, keeps the fixture and the parameter both available, much like the file-system tests that combine FileSystemTest with a CaseRow parameter.

The table becomes a const bool array listing false then true, the same order testing::Bool() yields. Test indices and names should therefore stay /None and /Existing. The name lambda now takes TestParamInfo<CaseRow> and uses caseOf<bool>(i). The test body still calls GetParam() for folderBefore. That needs a check that WithCase exposes a GetParam returning the bool case and not the raw row. The test should still cover both the existing-folder and no-folder branches. Listing the suite should show the same two names.